The test sources don't match the project's formatter output. Long test-data rows run past the line limit or are wrapped by hand in an inconsistent way. The test files should be reformatted so a formatting check passes and later diffs don't pick up layout noise. Behaviour must not change.

In requestsReachTheRunningInstance_data, the "binary garbage, then a request" row is written as a single newRow call. Its expected QStringList is pushed onto a second line and aligned under the streaming operator. That is hand alignment, which the formatter would not produce. The other test files have the same drift. Some rows run past the column limit, one one-line helper function body isn't expanded, `struct stat info{}` has non-standard brace spacing, and some QCOMPARE argument lists are wrapped by hand. This is not a bug. The sources simply don't match what the formatter emits, so any later edit risks pulling in unrelated whitespace changes.

I'll apply the formatter's own output instead of re-aligning by hand. That way the result stays stable when the formatter runs again. Here the row name stays on the newRow line and the whole `<<` chain moves to one indented continuation line. The expected values are untouched. The QByteArray keeps its explicit length of 10, so the embedded NUL byte stays in the data. The only check is that every data row and assertion carries the same values as before. The existing tests should pass unchanged, and a formatter check over these files should report nothing.